Some closed splines from DXF files come out wrong. A periodic spline that lists its control points once, with knots running evenly past the ends, is drawn as an open piece instead of a closed loop. Two fit points with a start or end tangent are drawn as a straight line, and the tangent is ignored. When a file's knots don't fit and the curve is drawn on uniform knots instead, nothing tells the user. All three should draw, or be reported, as the file meant.

Today `buildFromControlPoints` takes the file's knots whenever `fits` accepts them and returns at once. The closed/periodic flag only matters later, in the uniform fallback that wraps the points. A periodic spline whose knots do fit the listed points therefore draws only the open span. I'll compute `closed` before that branch. When the spline is closed, has more points than its degree, has unclamped knots (the first knot below the knot at index degree), and does not already close, I'll wrap it: a `closes()` check compares the start and end of the knot range within `VTolerance`, and `wrapPeriodic()` repeats the first `degree` points and their weights, extending the knots by the period k(n) − k(0). Wrapping every closed spline would double up those already written with repeated points or clamped knots, which is why both tests are there.

I'll also add a `m_guessedKnots` flag, reset in `build` and set only on the uniform fallback. The reader can then list the spline as drawn on guessed knots. For fit points, the straight-line case should apply only when neither tangent is given, and `estimatedTangent` needs a chord fallback when there are fewer than three points. Tests should check four things: an unclamped periodic spline ends where it starts, with its weights extended; a clamped closed spline is left unwrapped; `guessedKnots` is true only after the fallback; and two fit points with a tangent give a cubic.